Every source adapter repeats the same two pieces of boilerplate. One clips an optional description into a dataset. The other fetches JSON, returns a failure on error, and otherwise hands the body to a reader. The copies can drift apart. Each adapter, CESSDA included, should say these steps once through shared code, with no change in behaviour.

Today `cessda_item_to_dataset` reads "/abstract". If the text is present, it clips it to `core::description_limit` and stores it in `dataset.description`. `search_cessda` calls `core::get_json` on the request and turns an error into `core::fail`, or else passes `answer.value()` and `limit` to `read_cessda_answer`. CELLxGENE, OWID, Census, OSF, PhysioNet, CMR and GitHub repeat the same steps, with only the JSON pointer, the request, the reader and whether `limit` is passed changing. I am folding them into `core::set_description`, which takes the dataset and the optional text, and `ask_json`, which takes the request, the reader, and any extra arguments such as `limit`. The catalog sources need no extra arguments, so the helper has to take them variadically.

`set_description` must leave the description untouched when the text is missing, and clip exactly as before. `ask_json` must still forward the original error from `get_json`. Tests should check that a missing abstract gives no description. They should check that an over-long abstract is clipped to `core::description_limit`. They should also check that a failed fetch still returns the same failure.